We need a number for what happens to audio when a host saves the plug-in's state while a pattern is playing. Some hosts call getStateInformation on their own thread in a loop during playback, and if that suspends processing, the framework's wrappers output silent blocks, which users hear as dropouts. There is no benchmark for this today, only ones about setting state while the message thread is busy. The wanted benchmark plays a known pattern with and without concurrent saves and reports how many blocks differed, out of how many, and how many saves ran.

The benchmark file has cases about a host thread calling set while the message thread is busy, timed and summarised with reportMedianAndWorst. None of them plays audio. So nothing tells me whether getStateInformation on a host thread disturbs playback, for example by suspending processing or holding a lock the audio path needs. Timing alone would not show this. I need to compare the audio with and without the saves.

I plan a helper that renders a fixed pattern offline and takes a callback that runs on a separate "host" thread until a flag is raised. The pattern has to be fully deterministic. I write a mono WAV once, kept in a function-local static in the temp folder, with 16 slices of 3000 samples. Each slice starts with 400 samples at 0.5 and is silent after that. In the preset state from getXmlStateForSaveingPreset I set "samplepath", place slice n at (n-1)/16 using SliceData::sliceId, and set "grid_slicestep" n to n-1. That gives one click per sixteenth. The step attributes go on the root and on every child snapshot element, because the restore test does the same and the snapshots probably override the root grid. Then I load with loadStateFromXML.

Playback uses ScriptedPlayHead at 48000 Hz, playing, with setNonRealtime(true) and prepareToPlay with 512-sample blocks. I run 376 blocks, which is about four seconds. The important detail is how I model the host. Before each block I check isSuspended(). If it is suspended I skip processBlock and leave the cleared buffer, which is what the wrappers do. A suspension caused by a save then shows up as a silent block, just as a user would hear it. I sleep 1 ms after each block so the host thread really overlaps with the playback and does not finish in a burst. The playhead advances either way, so later blocks stay aligned with the reference.

I don't measure latency. I render the same helper once with an empty callback to get the reference, and once per iteration with a loop that calls getStateInformation into a fresh MemoryBlock and counts the saves. I compare each block's left channel to the reference with exact std::equal. Any difference counts as a changed block, whether it is a suspension, a shifted click, or anything else a save might disturb. Exact comparison is only valid because the offline render is deterministic when nothing interferes. If the reference varied between runs, this counter would report noise. That is the edge I need to keep in mind when reading the results.

The output is three counters: "blocks" (376 times the number of iterations), "changed_blocks", and "saves". The saves count matters because a zero in changed_blocks only means something if saves actually ran during playback. I use three iterations, since each one takes seconds of real time. The unit matches the other cases. Set-after-join ordering matters: I raise the flag after the last block and then join, so no save outlives the processor.

The benchmark needs the ScriptedPlayHead and TestHelpers support headers for writeWav. The restore test has a helper now for putting slice n on step n. Here I keep the stepping in the same loop that places the slices, so the whole pattern is built in one place. What the benchmark should settle is simple. With saves running on a host thread, changed_blocks should be zero while saves is well above zero. Anything else means saving disturbs playback.